Two tests of the IPC transport check the same promise: a request whose caller is still waiting when its connection drops is sent again on the next connection, answered there, and seen by the server once on each connection. One covers a sender that wakes at once; the other covers a sender that wakes only after the next connection is up. They are near copies and can drift apart. I want one test that covers both timings with the same steps and checks, and whose failures say which timing broke.

Right now ARequestStillWaitedForGoesOutAgainOnTheNextConnection starts a CountingServer and an IpcClient, dials, and sends "hold-waited" from a thread with a 60000 timeout. It waits for the server to see the request once, drops it, waits for a second sighting, releases, and joins. Then it checks the reply and that count("hold-waited") is 2. ARequestStillWaitedForGoesOutAgainWhenItsSenderWokeAfterTheNextConnection repeats all of that. It also records ClientConnections::count() before dialing, waits for the connection to register, and has the asking thread call WakeHold::watchNextWaitOfThisThread(true) so its send's wait is held. The main thread then waits for the hold, drops, waits for a connection beyond before + 1, calls WakeHold::release(), and checks the same results under another label.

The only real difference is the hold and the wait for the reconnect. So I'll put the body in a loop over a wokeLate flag, false then true, with SCOPED_TRACE naming the case so any failure says which timing it hit. The hold-specific steps become conditional. The asker arms the watch only when wokeLate is set. The results held and reconnected are `!wokeLate || ...`, so in the plain case they pass without touching WakeHold or waiting for a second connection, and the asserts stay the same for both cases. I prefer this to a value-parameterised fixture because it is only two cases, and the loop keeps the story in one place under the name the first test already has. The comment above it gains the second sentence from the removed test's comment.

Both cases now do the ClientConnections bookkeeping: record the count before dialing and wait for the dial to register. The plain case didn't need that before, but it is cheap. It also makes sure that in the late case, before + 1 refers to the connection this iteration dialed, not one left over from the first pass. Both cases also use the same request text, "hold-waited". That works because a fresh CountingServer is built each time around, so the counts start at zero.

I'll call WakeHold::release() in both cases rather than guard it. In the plain case nothing was armed, so release should do nothing. I still need to look at WakeHold to confirm that releasing with no hold is harmless and leaves no state that would spoil a later watch. Another thing to check: the server and client go out of scope at the end of each pass and get rebuilt on the same m_addr. The first server has to let go of the address before the second binds, and ClientConnections::count() has to stay consistent across the two passes.

ASSERT_TRUE inside the loop returns from the whole test. If the plain case fails a setup assert, the late case won't run. That is fine: a failure is still reported, and SCOPED_TRACE says which case it came from. The asker thread is joined before any assert that follows its start in each pass, so no thread outlives its captured locals.

For each timing the test pins down five things. The first sighting happens. In the late case, the send is really held and the new connection really comes in before the sender wakes. The request is seen a second time. The caller gets the echoed "hold-waited" reply. And the server counts exactly 2 for it, once per connection, not more.